The About box has an empty spot where the application logo should be. Only a placeholder comment sits where the logo should be set up. The dialog should show the Wavorium logo above the product name and version, so that it looks complete and branded.

Right now the AboutBox constructor sizes itself and sets up the name and version labels. The `logo` drawable component never gets a drawable, though, because only a `WAVORIUM_ABOUT_LOGO` comment stands where it would be set. So the logo area comes up blank. The other panes are moving their SVG icons out of inline string literals and into resources bundled through BinaryData. The library settings pane now reads `library_add_svg` and the others that way. I want the logo to follow the same path, so I'll pull in `<BinaryData.h>` and build the drawable with `juce::Drawable::createFromImageData` from `logo_svg` and its size. I won't embed SVG text in the source.

For this to work, the logo SVG has to be registered in the binary resources under the name `logo_svg`, which I still need to confirm in the build setup. `createFromImageData` returns null if the data does not parse. A quick check should confirm that the About box builds and that `logo` ends up with a non-null drawable.